The snapshot tool carries its own copy of the editor's window sizes: the default width, the allowed range, the 1070×1470 aspect ratio, and the numbers printed in its usage text. If the editor's sizes ever change, the tool would quietly draw at the wrong proportions or accept the wrong widths, and its help would be wrong. The tool should take its sizes from the editor so the two can never drift apart.

Right now the snapshot tool hard-codes defaultWidth 642, minWidth 428 and maxWidth 1070. It sets the editor's height from width * 1470.0 / 1070.0, and its usage string repeats "428 to 1070 (default 642)" as literal text. The editor also hard-codes 642×882, the 428/588–1070/1470 limits and its 1070×1470 design grid, all in separate places. I plan to give the editor public static constexpr sizes: initial, minimum and maximum, with the maximum being the base plate's own size. The tool will then alias them and compute the height from maximumHeight / maximumWidth, casting to double so the division is not done in integers.

The usage text can no longer be one const char* literal, because the numbers are now computed. I will make it a juce::String built by concatenation. That means the opening literals must be wrapped in juce::String before the first "+", and the adjacent literals that follow the last "+" still join to a single literal at compile time. I should check that every place that prints usage accepts a juce::String. The behaviour should stay the same. A test should pin down that the usage text still reads "428 to 1070 (default 642)" and that a snapshot at the default width comes out 642×882, the editor's own initial size.